The reader that loads a bitmap and the code that turns it into a texture each keep their own copy of the largest picture size allowed. Nothing ties the two together, so they can drift apart. One shared limit should govern both stored and decoded pixels.

At present `ReservedImageBytes` computes how many bytes a bitmap's pixels need, taking the larger of the stored size and the size worked out from width, rows and bit depth. It returns -1 when that exceeds a file-local `kMaxImageBytes` of 256 MiB, so an oversized picture is refused as if it could not be allocated. The texture filler keeps its own `kMaxDecodedBytes`, with the same value but typed as unsigned. Two constants for one rule invite a later edit to change only one of them. The texture side is also about to gain a path that samples already-decoded 32-bit pixels in place. That makes it more important that reading and decoding agree on a single ceiling.

I am putting one signed `kMaxPictureBytes` in the header that declares `PackedBitmap`. I am not keeping either local copy, because both sides already include that header. Here the reader drops its constant and compares against the shared one. The test stays strictly greater-than, so a picture of exactly 256 MiB is still accepted. The texture side casts the shared value to `uint64_t` for its unsigned byte count. A test should check that reserved bytes exactly at the limit pass and one byte more returns -1. It should also check that a texture rectangle at the same limit is still decoded.